The painter dispatch code, the schematic window table and its tests are formatted inconsistently. Some switch cases sit on one line, some short functions are one-liners, and wrapping varies from file to file. We want them brought into line with the project's formatter style so diffs stay readable, with no change in behaviour.

In this file, PainterUnitArgument maps a window's UnitArgument to zero, the selected DMA unit or the selected unit. Its switch puts each case label and its return on one line. Paint_CurrentWindow splits its parameter list and the PaintContext initializer at odd points. The related table, test and pen-helper code has the same problem in other shapes: one-line function bodies, braced initializer lists packed several to a line, and nested ternaries wrapped by hand. None of this is a logic problem. The code simply doesn't match what the formatter produces, probably with a column limit near 100.

I'll apply the formatter's output and not hand-tune each spot, so the next run of the tool doesn't churn these lines again. The format I'm following puts case bodies on their own lines, expands short function bodies, splits long braced arrays either one element per line or onto a single wrapped continuation line, aligns chained ternaries, and moves a test's own header to the top. The change should only move whitespace and includes. Then the existing SchematicWindowTable tests, such as PagedAndUnitWindows, should still pass unchanged, and that is the check that behaviour is untouched.